When the window runs in another language, the combo boxes filled from the core's lists still show their words in English. The clearest case is "Off" in the priority and DCS lists. Those entries should appear in the window's language, while the values stored behind them stay exactly as they are.

Today FillCombo adds each ListEntry with Q(e.text), which probably just converts the English text. The stored value sits in the item data, so only the visible text needs to change. The core now marks "Off" with KV_TEXT in PriorityEntries and DcsEntries, so a translation exists to look up. I'll route the text through qt::Term, which translates a single marked word without the line-matching that Translated does. Term is cheap enough to call for every entry of a long list. Entries that are never marked, such as DCS codes and marine slot names, should come back unchanged, assuming the translate lookup falls back to its input as Qt's normally does.

The header needs to include qt/translations.h. A test should fill a combo from DcsEntries with a loaded translation and check that the first entry's text is translated while its item data is still 0. It should also check that code entries keep their text.